Several test files each hook the support log by hand: they install an observer, collect lines into a vector and clear the observer at the end, and two of them carry their own copy of the same small watcher class. I want one shared, scope-bound way to capture support-log lines, so that tests cannot leave an observer installed and the setup is not copied around.

In the SplitBitmap test that refuses headers pointing past the data, each loop iteration builds a local vector, calls SetSupportLogObserver with a lambda that appends to it, runs the checks, and calls SetSupportLogObserver({}) as the last statement. The reset works only because everything in the body is an EXPECT. An early return, an ASSERT added later, or a thrown exception would skip it and leave a lambda pointing at a dead vector for the next test. The same pattern appears in the fixture constructors and destructors of other test files, and two files each define a private LogWatch class.

I'll move that watcher into a shared test header under core and use test::LogWatch here, created inside the loop body. Each case then gets a fresh capture, and the destructor removes the observer when the iteration ends. I'll bind a const reference named log to watch.lines, so the existing check that log.size() equals 1u stays as it is. I'll switch the include from support_log.h to log_watch.h. In the other fixtures, log_watch has to be declared before the log reference member that binds to its lines. The test should still show that each malformed case logs exactly one line and leaves bmp.pixels empty.